When the settings form is closed while it is still asking an FFmpeg binary for its version, the probed process keeps running after the form is gone. It goes on until its own time-out ends it, or it is left unreaped. A binary that hangs therefore outlives the window that started it. Closing the form should end any version probe it started, and that process should be reaped rather than left running or as a zombie. FFmpegLocator::version should keep giving the same answers it gives today.

Right now FFmpegLocator::version is a coroutine. It builds a ChildProcess, points stdin and stderr at the null device, and arms a single-shot QTimer that kills the process on time-out. It then awaits child.ended() and decodes the first line of stdout as UTF-8. DetectedVersion::probe co_awaits this and guards itself with a QPointer, so when the form dies the coroutine frame just keeps going. The process belongs to that frame and not to any QObject in the form's tree, so nothing ends it when the form is destroyed. The QPointer only stops the result from being written into a dead object.

My fix is to move the probing into a QObject, VersionProbe, that owns the process, the watchdog and the first-line decoding, and emits answered with an answer(). DetectedVersion creates it as its own child. Destroying the form then destroys the probe, and the probe's destruction has to kill and reap its process. I still need to check that VersionProbe's destructor really does that. Making the existing coroutine cancellable would have meant threading a cancel path through ChildProcess and the task, and QObject parenting gives that for free. version() is now a thin wrapper: start the probe, and await the answered signal through qCoro only if it has not already answered. That check matters if start() can answer synchronously, for example when the process fails to start.

In DetectedVersion, the answered handler deletes the probe later, decrements m_probesRunning, keeps the generation check so a slower earlier probe is still dropped, and emits changed. The header drops its QCoro include, and probe becomes a plain void function. The test needs a script that records its pid and then execs sleep, so the form's child keeps that pid. It should type the script's path into the override field, wait for the pid, check that probesRunning is above zero, and reset the view. Afterwards kill(pid, 0) has to fail with ESRCH, which proves the process is both dead and reaped.